The find bar feels sluggish: after each key press nothing happens for a noticeable moment before the page highlights the first match, because the search waits on the entry's own debounce. Finding the first match is cheap, so it should happen immediately as the user types. Counting all matches is the expensive part. It reads the whole document on the page's thread and should not run on every keystroke. The count should still settle on the latest text, should not be lost when an answer for an earlier text arrives late, and must not fire after the bar is closed or destroyed.

Right now the entry's "search-changed" signal drives `search()`. GtkSearchEntry emits that signal 150 ms after each key, so every search starts late. When the find controller answers with "found-text", `on_found` checks `m_count_pending`, clears it, and right away calls `webkit_find_controller_count_matches` with the controller's current search text, capped at `counted_matches` (1000). When a search fails, `on_failed` clears `m_count_pending` and shows "No matches". The delay exists only because of the signal choice. Marking one match is cheap, so the 150 ms buys nothing there.

Simply dropping the debounce would make every keystroke trigger a full count, and that count walks the whole document on the page's thread. So I want the two jobs paced separately. The plain "changed" signal from the editable should drive `search()`, so the first match shows at once. The count should be deferred with its own timer and fire only once typing pauses. Keeping "search-changed" and adding a count timer on top would leave the first-match delay in place. Counting only on "search-changed" would tie the count's pause to the entry's internal value, which I don't control. A single `g_timeout_add` source held in a member, restarted from `on_found` and removed whenever a new search begins, gives me one pending count at most.

Searching as the user types means answers can arrive out of order. A "failed-to-find-text" for an earlier, longer or mistyped text can land after a newer search has already set `m_count_pending`. Today `on_failed` would clear the flag and the count for the current text would never run. So `on_failed` should leave the flag alone. If a match for the current text comes in, it still gets counted, and the count's label has the final say over "No matches". The reverse case is also fine: a stale "found-text" may trigger the count, but the timer callback reads `webkit_find_controller_get_search_text` when it fires. That is the latest search's text, not whatever text produced the stale answer.

The timer callback holds a raw `this`, so its lifetime needs care. `search()` should cancel any pending count first, so a new keystroke restarts the pause instead of stacking timers. The close path in the "notify::search-mode-enabled" handler should cancel as well, or a count could fire after `webkit_find_controller_search_finish` and repaint the status label on a closed bar. The object also needs a destructor that removes the source. One helper that removes a nonzero source id and zeroes the member covers all three places. The callback itself zeroes the member before counting, so a later cancel never removes an id that is already gone.

The header needs matching changes. It needs the destructor, the cancel helper, and a `guint` source member initialised to 0. The callback must be renamed from `on_search_changed(GtkSearchEntry*, ...)` to a "changed" handler taking `GtkEditable*`. `search()` probably sets `m_count_pending` in the non-empty branch, and I should confirm it still does. For empty text it finishes the search, and the cancel at the top keeps a queued count from running against nothing.

A test should pin down several behaviours. Each keystroke starts a find immediately, with no 150 ms wait. No count request goes out while keys keep arriving within the pause window, and exactly one goes out about 250 ms after the last found answer, using the latest text. A late failure for an earlier text does not stop the current text from being counted. Closing the bar, or destroying the `FindBar`, with a count queued never calls `count_matches` afterwards.